Today bspwalk can turn one level into a self-contained web page with --export FILE.html. Anyone who wants to show off a whole game's maps has to run it once per level, name each file by hand, and then write their own index page. We want a single headless run that writes a page for every level the game data offers into a chosen folder, plus an index page linking them all. It should take the same fidelity options as a normal run. A level that fails should be reported and listed, and the run should still finish the rest.

The command line maps each option row in kOptions onto a field of TRawOptions. ChooseRun then works out a TRunMode from what was given, and --export goes through ApplyExportFile, which can make a FILE.html page. Nothing today loops over the game data's levels. I need a new raw string field and a row for the flag, described as writing a web page (as --export FILE.html) of every level into DIR with an index page. It is a headless run, so I'll place it next to --export.

In ChooseRun I'll check it after the --export handling. If options.Mode is no longer Viewer by then, some other run has already been chosen. In that case I'll reject it with one message that names --info, --at, --screenshot, --benchmark, --list, --overview and --export. An empty value gets "--gallery needs a folder name". Otherwise the mode becomes TRunMode::Gallery and the folder goes into GalleryPath. That means adding Gallery to the enum and GalleryPath to the run options. RunHeadless's switch needs the new case grouped with Viewer and List so it still compiles; the gallery run itself probably lives elsewhere.

The key design choice is how each level gets rendered. I could rebuild TRunOptions per level in-process. The simpler and more isolated route is to run the program once per level, passing it the user's own options. That is also why one broken map can be caught and listed without losing the others. So I need the original argv minus the gallery-specific parts. GalleryArgsOf walks argv from index 1. It drops --gallery and --data together with the following value, and drops the --gallery= and --data= forms. Everything else, such as --full or --fast, passes through unchanged. --data is stripped because each child run should be given the game data's folders as they were found, including BSPWALK_DATA's. The same function rejects a LEVEL argument, since a gallery covers every level. I compute GalleryArgs inside ParseCommandLine's try block after the data and entity options are applied, so its EUsage comes out as "bspwalk: …" with exit code 2.

One edge case: the manual argv scan does not understand CLI11's other spellings, such as a bundled short option if one exists for --data. I'll leave that for a later look. Another: a --gallery given last with no value makes the skip step past the end, but the loop bound ends the scan safely. Turning HtmlText into a public function in the page code lets the index page escape level names.

Tests should pin the three usage messages: a LEVEL given, --gallery with --list, and an empty folder. An end-to-end test should use three real OpenArena maps plus a truncated broken.bsp. It should check exit code 0, the exact stderr summary of the one failure out of four, a progress line per level, and index links and images for each page. It should also check that every page starts with the page header and that the index lists the broken level.